Creating a folder link reports success even when no link exists at the end. It also fails for paths containing an apostrophe, such as a user folder named O'Brien. It should work for such paths and return true only when a real link is present.

MakeFolderLink builds a /bin/ln -s command and wraps both converted paths in single quotes. Any apostrophe in a path ends the quoted word early, so ln gets mangled arguments and fails. Afterwards the function polls GetFileAttributesA for up to 100 tries of 50 ms, then returns the attributes masked with FILE_ATTRIBUTE_REPARSE_POINT. On failure that call returns INVALID_FILE_ATTRIBUTES, which is all bits set, so the mask is nonzero and the function reports success for a link that was never made.

I will wrap the paths in double quotes, so apostrophes pass through unchanged. Shell escaping per character would also work, but it is more code than this case needs. Double quotes still give meaning to $, backticks and backslashes, so I should check whether to_unix can produce those characters. For the result, I will read the attributes once, treat INVALID_FILE_ATTRIBUTES as failure, and only then test the reparse bit. Tests should cover a target path containing an apostrophe, and a link that is never created, which must return false.